The tornado chart in the sensitivity window leaves stale visuals behind when it is redrawn. Each redraw throws away the chart's axes and makes new ones. The old axis graphics are not gone right away: they stay until the event loop gets round to deleting them, so old labels or grid lines can linger or flicker. I want repeated redraws to show only the current Pf axis and the current list of input categories, with no leftovers from the previous drawing. This matters because users re-run the analysis and compare results in the same window.

Right now drawTornado calls removeAllSeries, then removes and deletes every axis on chart_. After that it builds a fresh QLogValueAxis for Pf and a fresh QCategoryAxis for the inputs, configures them, and adds them at bottom and left. The series are attached to those new axes through the attach lambda. Then the categories are filled in from the bottom, and setStartValue(0) is called on the new category axis just before that loop.

The problem is that deleting an axis does not immediately remove its graphics items from the scene. They stay around until the event loop deletes them, so a redraw can briefly show two sets of axes or stale labels. I don't want to fight the deferred deletion. I'd rather not delete the axes at all. I create one QLogValueAxis and one QCategoryAxis in buildControls, give them everything that never changes there, and keep them as members axisX_ and axisY_. For the log axis that is base 10, the %.0E label format and a minor tick count of -1. For the category axis that is centred labels, no grid lines and a start value of 0. The header needs forward declarations for both classes and the two pointer members.

In drawTornado, only the varying parts get reset each time. For axisX_ that means the range from axisRange and the translated TornadoAxis title, since the language may change between draws. For axisY_ it means the range 0..n. The old categories must also be cleared: I remove each label listed by categoriesLabels before appending new ones. The existing loop appends labels and would otherwise pile them up or collide on duplicate names. removeAllSeries still runs first, and the series are rebuilt and attached to the kept axes. To leave the rest of the function untouched, I bind local axisX and axisY pointers to the members.

There are edge cases. With n equal to 0 the category axis ends up with a zero range and no labels, which should be harmless. When the same input label appears in two draws, clearing first avoids a duplicate append being rejected. A test should redraw twice, with different row counts and a language switch in between. It should then check that chart_->axes() still holds exactly two axes, that axisY_ has exactly n categories with the current labels, and that the X title and range match the latest values.